The packer, orvelune-pack, handles bad input poorly. A format file that is not a table, or a folder without its wave files, floods standard error with one report per record. A check that finds problems stops before printing the track lines, so it never shows what it looked at. Nothing tests whether the new archive fits on the drive, so a pack can fail partway through. Started by double-click with no file, it gives an error and the window closes at once. I want a bounded list of problems and checks that report everything and set the exit code. A pack that would not fit should be refused before anything is made. A double-click should show the usage and wait.

Today `CheckWaves` pushes every failed wave file into a plain vector of exception pointers, and `LayOut` adds its own problems to that vector. `ReportProblems` reports every problem but the last and rethrows the last one. There is no limit. A format file that is really some other file produces one problem per garbage record, and every one of them gets printed. `PackBgm` calls `ReportProblems` before the `options.check` branch, so a check with any problem throws before `ReportCheck` runs. The user then gets none of the track lines. Because `PackBgm` returns nothing, a clean check and a check with problems can only differ by whether an exception was thrown.

I keep collecting every problem rather than stopping at the first, because a check is meant to list everything. I will cap what is kept: the first 20 are stored, and the rest are only counted. A final report then says how many more there were. A name holding a control character is different. It almost certainly means the file is not a table. So before looking for any wave file, I scan all records and throw one open error for the first such name. That error alone is reported, and it is far clearer than hundreds of missing files.

For check mode, the problems are reported first and the track lines follow. When there are problems, the closing line says either how many of the wave files failed or that a pack would stop at the problem above. `PackBgm` then returns false, and `RunPack` turns that into exit code 1. The header comment has to say that a check's problems are reported rather than raised. When there are problems, the layout is probably empty, so `tannouncer` must not index `layout_.parted` unless it has entries. Failed tracks have no measured length, so I skip the length-change line for them. For tracks that did load, I print the old and new length in bytes and as playing time. The playing time is computed in 64 bits from a 176,400 byte rate. A track whose audio is not a whole number of 4-byte frames gets a warning. The clean closing line also gains the new archive's size.

For room on the drive, the output folder usually does not exist yet, because `MakeArchiveFolder` runs later. So I walk up through `platform.Delimiters` to the nearest folder that exists and ask `FreeSpace` there. If the system does not say, or walking up throws, I skip the test and let the pack fail later with its own reason. The space needed is `layout.end` plus the table size. I only ask for the room when the earlier steps found no problems, so the layout is valid. A shortfall becomes one more problem, and a pack reports it before any folder is created. Windows needs a `FreeSpace` override, probably through `GetDiskFreeSpaceExW`. `kFrameSize` and `kByteRate` belong in the wave header.

With no arguments, the run probably ends in `WrongCommandLine` with "missing format file". That happens before the wait for Enter, so a double-clicked window vanishes. When `OwnConsole` is true, I will print the help text, wait for Enter and return 2. Otherwise the error stays as it is.

Tests should use a platform that reports 100 bytes free. A pack into a folder that does not exist yet must exit 1 with the exact refusal giving 168 bytes. Free space must be asked once, of the nearest existing parent. The folder must not be created. A check on the same setup must exit 1, report the same refusal and print "a pack would stop at the problem above". With no arguments in a window of its own, the run must return 2, start with the usage and read one line. Without a window of its own, it must also return 2 but print no usage, read nothing and complain of the missing format file.